Settings that change while the window is open never reach the jobs. The controller keeps only the copy it was handed at load time, so an edited option such as the error timeout is ignored by the next download. Every job should use the settings as they stand when it starts.

Today JobController stores a JobSettings copy in m_settings. MainWindow::load builds that copy from Shell().Config once and hands it over through setSettings. It is re-handed only at specific spots: takeSettings before a command-line download, and showForUser clearing unattended. Any other change to Config goes unnoticed, and every new place that changes Config would need to push the settings again. Rather than adding more pushes, I'll give the controller a source function that it reads whenever a job needs settings. MainWindow supplies jobSettings(), which builds the values from Config each time, and unattended becomes the command-line flag and not MainShown. setSettings stays for fixed values, wrapped in a lambda that returns the copy. With neither set, the controller falls back to a default JobSettings.

The test should set a source backed by a local variable and run a Check to the end. It then changes errTim to 7, starts a Download, and expects the first countdown to carry 7. That proves the value is read when the second job starts, with no second handover. The explicit setSettings calls in showForUser and startCommandLineDownload go away. takeSettings in closeEvent also goes; storing option values there probably still needs checking.